Disconnecting from an FTP server that is slow to answer QUIT freezes the application's windows. They get no events until libcurl stops waiting for the reply, which can take as long as the reply wait allows. Windows should keep receiving their events during that goodbye, just as they already do while a request is in progress.

Today CurlSession's destructor calls curl_easy_cleanup and curl_multi_cleanup directly on whatever thread destroys the session. The multi cleanup closes the cached control connection, which means sending QUIT and waiting for the server's answer. So when TNMFTP::Drop resets the session during a user's call, that wait blocks the caller's thread and starves the windows. We already have Beside, which runs work on its own thread while the caller's thread runs posted events. I'll move the cleanup into a CloseHandles helper that nulls each handle as it frees it, and add a public Close that runs CloseHandles through Beside. The destructor still calls CloseHandles, which does nothing once the handles are gone. Close returns early if multi_ is already null.

Drop should call Close only when busy_ is set, meaning we are inside a call. Outside a call, pumping events is not allowed. Fail may run after the handles are gone, so it should call curl_multi_wakeup only when request_ is set. That also fits its purpose, since it only needs to wake a request that is waiting. The test should count event pumps during a Disconnect against a server that never answers QUIT. It should require at least 10 pumps and no pumps outside a call.